The details window still carries placeholder names: the checkbox under the episode's level list is called chk1, the label above the level texts is lbl3, and the form itself is frm2. These say nothing about what the controls do, which makes the layout code and its tests hard to read. Separately, whether "Play one level" is enabled is decided by parsing the number back out of the NWalkplayers caption text. That ties behaviour to display wording. The button should follow the inspected level's actual player-start count, and the controls should have names that say what they are.

Today PlayOneLevelStateOf takes the NWalkplayers caption string. If the caption is longer than 12 characters, it reads an integer from the text after the twelfth character. Otherwise it treats the count as 0. That is a round trip through text the window itself just wrote. It breaks silently if WalkplayersCaption's wording or length ever changes, and the tests have to feed it captions such as "Player starts" or "". I want the function to take the count as a std::int32_t and keep only the rule: enabled, with "Play LEVELFILE on its own." as the tooltip (the file name blank-trimmed), when the count is above 0; the default state otherwise. Negative counts stay disabled. The window stores the count in a walkplayers_ member when it inspects a level, right next to the caption update, and passes that value. This is better than tightening the caption parse, which would still couple logic to display text.

The renames are mechanical but touch several places. chk1 becomes RaiseThingLimit and lbl3 becomes LevelTextsLabel in the DetailsControl enum, in the layout function, in the placed_ widget array and in the tests. The generated UI header and class move from frm2 to DetailsWindow. The main window's lbl1 becomes StoredPackagesLabel in its layout. The enum order must stay aligned with placed_.

The layout tests should still place RaiseThingLimit directly under the episode level list and LevelTextsLabel over the cogstrings box, with the same rectangles as before. The play-state test should check 3 against enabled with the trimmed tooltip, and 0 and -2 against the default state.